The local-pane logic in LocalBrowser holds a reference to the whole main window, TFTPqvx, and reaches into it for panes, the copy list and the refresh action. It should depend only on the window's parts and the session it actually uses. That keeps the main window from being the hub every helper has to include.

Today LocalBrowser stores `TFTPqvx &m_window`. It calls `m_window.Local()` for the list, the upload button and the context-menu entries, and it reads `m_window.CopyList` to enable the paste entry. It also exposes `RefreshRemoteItem()`, probably so that someone outside can enable that action when the remote command states change. RemoteBrowser creates it and keeps it reachable through `Local()`. All of this couples LocalBrowser to the window class. I plan to pass a bundle of the window's pieces, the `WindowParts` struct that RemoteBrowser is also moving to, and read `parts.local` and `parts.session->CopyList` instead.

The refresh getter then goes away. Instead, LocalBrowser subscribes to a RemoteBrowser signal, `commandStatesApplied(bool)`, and enables `RefreshRemoteItem` itself, which also re-runs `UpdateUploadButton`. So RemoteBrowser stops constructing LocalBrowser, and whoever built the parts has to create it. Callers of `Local()` and `RefreshRemoteItem()` still need a look. One caution: `m_parts` is a reference, so the `WindowParts` object must outlive LocalBrowser. Its parent is RemoteBrowser. A test should check that the refresh action and the upload button follow a state change that comes through the signal.